Several end-to-end test fixtures each make their own temporary folder for the mod files they hand the game, write those files, and remove the folder afterwards. The code is copied from fixture to fixture. The web test should use one shared fixture for this so the setup lives in a single place.

The web fixture GameWeb does its own setup today. In SetUp it runs mkdtemp on a /tmp pattern and writes MOD into web_mod.lua with std::ofstream. In TearDown it removes the folder with std::filesystem::remove_all, and it keeps the path in its own folder member. The hostile-mod test carries nearly the same code, and it already has a mod(name, text) helper that writes a file and returns its path. The sensible step is to move that helper, with the setup and teardown, into a shared ModFolderTest base in the process-test header and have both fixtures inherit from it. Copying the hostile version into the web test would only add a third copy.

With that base in place, GameWeb keeps only start(). The mod file gets written on demand inside start() through mod("web_mod.lua", MOD) instead of in SetUp. Because the file is rewritten each time the test starts a server, that is harmless, but I should check that no test calls start() twice while expecting something different. The <filesystem> and <fstream> includes can go from this file. Afterwards the web tests should still start a server that prints the api events and still leave nothing behind in /tmp.